Several functions use lowerCamel names while their neighbours use UpperCamel. The exported typed-value encoder (`typedValue`) sits beside `StreamTypedRowsToNDJSON` and `SourceColumns` in the same header. Callers should call it `TypedValue`, and the private helpers should follow the same convention, with no change in behaviour.

Today the header declares `typedValue`, which writes one scanned value in the form of its column's BigQuery type. Next to it sit `StreamTypedRowsToNDJSON` and `SourceColumns`, so the public surface mixes two naming styles. The implementation files have the same problem in their internal helpers: `hasControlOtherThanTabLFCR`, `streamRows`, `kindName`, `copyClean`, `putUnicodeEscape`, `putFraction`, `formatShortDecimal`, `mapColumnType`, `checkRowLayout` and others. I rename these to UpperCamel.

I rename outright rather than keep a forwarding alias under the old name. The callers I know of are inside the project: the lambda in `StreamTypedRowsToNDJSON` and the `written` test helper. The header comment that refers to `typedValue` must change too, so it points at the real name.

This is a pure rename. Bodies, error texts such as "a %s value cannot be written exactly as %s", and signatures stay the same. The existing tests therefore only need the new name and should pass unchanged. `streamRowsToNDJSON`, `convertValue` and `toODBC` stay lowercase this time and still need a look.